The timing benchmark and the simulator-over-pty tests each build their own "port + exchange engine + ticking timer" rig by hand, and the two copies have already drifted. The benchmark's `Rig` wires no port-close hook and counts list ends under a different name. It also bakes a 1000 ms timer period into its constructor. I want a single rig that both programs use, so that the benchmark measures the same wiring the tests check. Any future change to how the engine is hooked to the port should then apply to both automatically. The benchmark's results and failure messages should not change.

The benchmark has a local `Rig` struct. It resets the exchange globals, names the port after the simulator's device, sets a read interval timeout of 1, and forwards received bytes to `engine.Receive`. It routes `Send` to `port.WriteBytes`, drives a `QTimer` from `SetTimer`, counts `ListEnd` calls in `ends`, forces `Policy.TimerPeriodMs` to 1000, and opens the port. The simulator test file has a class `Exchange` that does the same setup, except that it takes a device path and a policy instead of a simulator, also installs a `ClosePort` hook, names the counter `listEnds`, and leaves the timer period alone. The two copies are near duplicates that already disagree, and nothing stops them drifting further.

I'll move `Exchange` into a shared header that both files include and delete both local definitions. I'm keeping `Exchange` rather than `Rig` as the shared form for three reasons. Its constructor takes a plain device path and a policy, so it doesn't depend on `TSimulator`. It carries the extra `ClosePort` hook the tests rely on. And it doesn't bake in a benchmark-specific timer period. The reverse move would mean either teaching the tests about the 1000 ms period or adding options to undo it.

In the benchmark, `OwnDelay` and `PacedList` then construct `Exchange rig(sim.DevicePath(), SensorBasePolicy)` and set `rig.engine.Policy.TimerPeriodMs = 1000` themselves. Every `rig.ends` becomes `rig.listEnds`, both in the captured `before` value and in the `WaitUntil` predicates. `rig.port.ReadIntervalMicros()` and `rig.engine.StartList` keep working unchanged, because the member names `port`, `engine` and `timer` are the same in both.

There are two edge cases to weigh. First, the timer period is now assigned after the port is opened rather than before. That should be harmless, since the timer is probably only started once a list runs, but I'll check that nothing reads `TimerPeriodMs` during `OpenPort`. Second, the benchmark now gets the `ClosePort` hook it never had. If the engine calls it mid-run, say on an error path, the port would close where it previously stayed open. I'll look at when the engine invokes that hook, so I know whether the 40-pass and 10-run loops could be affected. The "A window's worth of exchange" comment in the test file will be left sitting above nothing, so it probably belongs on the class in the new header.

The existing simulator tests act as the regression check for the shared rig: they should pass unchanged. For the benchmark, it is enough that it builds and still completes its lists within the 10000 ms and 20000 ms waits, so that neither "(a) list did not finish" nor "(b) list did not finish" appears.